Chart mode ignores a row's scale, offset and unit. A row the list shows as 23.4 °C charts and exports as raw 234, so the chart and the list disagree. The chart's labels should read as the list does, with the unit after the current value. The exported history should carry the scaled number without the unit, so a spreadsheet can still read it. Hexadecimal rows stay unscaled.

Today the chart texts come from the raw samples. BottomChart prints QString::number of min, max and the current value, and the average as Fixed(avg, 2). ChartValueText is documented to give the raw number, a hex "…H" text, a bit, or a shortest-digits real. None of these look at Scale, Offset or Unit. The curve itself should stay raw: scaling is linear, so point positions do not change, only the labels. I'll pass the bottom and middle charts a small per-row label helper. It applies value × Scale + Offset only when HasScaling holds and the scale or offset differs from the identity. It appends the unit after "Val:" only. A negative scale swaps which extreme is Max and which is Min. A hex row keeps its Hex text.

ChartValueText's comment and behaviour must change too. It should give the scaled number as the list prints it, with no unit. Tests should cover several cases:
- a Dec16 row at 0.1 with °C
- an Int16 row with scale -2, to check the swapped extremes
- a Float32 row with a unit but no scale, whose numbers stay exactly as before
- the exported texts, including a hex row that ignores its scale.